Four of the executable tests that drive the tools window through a scenario file each repeat the same setup. They build a scenario path and a transcript path under the installation root, write the scenario, launch the program with VZ_SCENARIO and VZ_TRANSCRIPT set, then read the transcript back. The copies already differ in small ways: one test re-reads the transcript file for each assertion. This makes the tests longer than their intent. I want that setup written once, so each test shows only its scenario and its checks, with unchanged behaviour.

Today the tests WindowPlayedByAScenario, ProgressWindowFollowsABackupAndACheckFileByFile, RefusedRestoreClosesTheProgressWindowBeforeSayingWhy and WindowWithoutAnInstallationSaysWhyAndOffersNothing all repeat the same steps. Each builds `installation_.root() + "/<name>.scn"` and a matching `.transcript` path, and writes the scenario text with `testing::WriteBytes`. It then calls `Run(directory, "", "VZ_SCENARIO='...' VZ_TRANSCRIPT='...'")` and reads the transcript with `FileBytes`. Only three things differ between them: the working directory, the base name and the scenario text. The last test runs from "/" rather than `installation_.program_directory()`, and it never stores the log. It calls `FileBytes(transcript)` twice instead.

I'll add a fixture helper next to `Data()` in `ExecutableTest`. It takes the directory, the base name and the scenario text, and returns both the `ToolRun` and the transcript contents. A small struct with two named fields fits this. Callers can then write `const auto [run, log] = PlayWindow(...)`, which keeps the names `run` and `log` that the assertions already use. The assertion lines stay as they are, except in the last test, where `FileBytes(transcript)` becomes `log`. A `std::pair` would also work, but named members say more at the declaration. Putting the helper in the fixture rather than making it a free function lets it use `installation_` and `Run` directly.

Some choices are deliberate. The name stays a parameter and is not derived, so each test keeps its own distinct .scn and .transcript files. That should help when a failing run leaves files behind for inspection. The directory stays a parameter because the "no installation" test must run from "/". The environment string is built exactly as the tests build it today, single quotes included. Quoting is therefore no worse than before, though paths containing a single quote still wouldn't work; the roots the tests use probably don't contain one. The transcript is read after the run whatever the exit code. That matters because the assertions stream `log` into the failure message when `exit_code` isn't 0.

For WindowWithoutAnInstallationSaysWhyAndOffersNothing, reading the transcript once and reusing `log` changes nothing in meaning: the file is written by the finished process and never touched again. The scenario text passes through untouched, including the escaped backslashes in the expected error message. The comment "nothing to restore yet" stays on its line in the first scenario.

Structured bindings from a `const auto` declaration make `run` and `log` const, and the assertions only read them, so that is fine. Binding to a by-value return is legal from C++17 on, which the project probably uses already; it's worth checking the build flags. The remaining tests use the same pattern, so no other file needs to change for this. If other tests in the file still write scenarios by hand, they could move to the helper later, but I'm only doing the four with this exact shape.

There is no new behaviour to test. The four existing tests are the check: they must still pass with the same assertions, exit codes and substrings. The progress-window tests are the most sensitive, since they compare ordered lines from the transcript. They show that the helper returns the full, unaltered transcript and doesn't trim or re-encode it.